The attractor reach learns only piecemeal what a run needs from it. The basin printing and the controls each ask for their targets one at a time, and a control that holds nodes asks only just before placing its hold variables. The reach should know from the start every attractor whose reach or strong basin the run reads, whether it reads basins, and whether the variable order must stay fixed once those are found. That plan has to be known when the reach is built, before any exclusion file is read.

Today selected_request builds the control request from the analysis mode and always fills in the undesired-perturbations and undesired-attractor file names whenever the operation's exclusion use is not reads::never. Those files are only meaningful once the run has read them. I want a request that describes what the control plans to read of the reach: its method, whether it is bounded, and so its targets and whether it reads strong basins. That request has to be available while the attractor_reach is being constructed. So I am moving the body into an anonymous-namespace helper, request_of, which takes a flag saying whether to attach the file names. selected_request keeps its behaviour by passing true, and a new planned_request passes false. I prefer this to copying the body, because a copy could let the two requests drift apart on the bounded test or the method.

Elsewhere, the run phase builds a reach_plan from planned_request and from whether basins are asked. It hands that plan to the reach, and run_control then calls find_planned. One thing still needs checking: that request->targets with no exclusion files gives the targets the run will actually use, or a superset of them. A test should pin that planned_request and selected_request agree on method and bounded for every operation, and differ only in the file fields.